The chat windows reach the colleague directory through a global, assignable struct of optional callbacks. Member-menu and link commands call the ColleagueCommand callback directly and pass their own window. Drag-and-drop checks call the DraggedColleagues callback. Tests patch these globals and must remember to reset them, or later tests see stale state. Colleague commands such as SMS, file, details and history should become a request that anyone can observe. The directory used for drops should come from something a test can create and discard without touching global state.

Today TForm_meetingtalk and TForm_othertalk call ColleagueDirectory().ColleagueCommand(this, id, name) wherever it is set, and silently do nothing when it is unset. AcceptsDrop and DropMime call ColleagueDirectory().DraggedColleagues(mime). Because ColleagueDirectory() returns a mutable global TColleagueDirectory, the meeting-talk tests assign lambdas to it and then reset it with ColleagueDirectory() = TColleagueDirectory{}. If an assertion aborts a test before that reset, the callbacks leak into later tests.

For commands I'll add a colleagueCommand(colleagueId, command) signal to TChatRequests, next to openFriendTalk and leaveMeeting. The windows emit it unconditionally, and whoever owns the directory handles it. Its comment records that only "N9", "N10", "N11" and "N12" mean anything, and that a missing colleague is ignored. This drops the QWidget* parameter, so the handler should not need the window; that should be checked where the callback was installed. For drops, a signal can't return a list, so ColleagueDirectory() becomes a pointer to an IColleagueDirectory interface. AcceptsDrop treats null as "no directory" and keeps the existing !Fixed and mime checks. DropMime only dereferences after AcceptsDrop passes. The current installer of the callbacks needs to become an implementation that registers itself.

In tests, the member-menu case connects to the signal through an observer and expects "N11:123" while N7 still opens the friend talk. The drop case uses a scoped clienttest::TFakeColleagueDirectory. I'm assuming that fake registers itself and unregisters on destruction, which needs confirming. The drop test should still show that a fixed window refuses the drop, and neither test should have to reset anything by hand.